Line counting in the robust method misses insects that cross without ever producing a blob of their own near the line. One case is a fast, faint insect. Another is an insect hidden inside another insect's blob that only shows up once it is past the line. A third is a track that takes over an insect sitting on the line, follows it along the line, and then crosses. The track that appears past the line, heading away, should count once, dated to when it crossed. It must not count when a visible track was already there. These missed crossings make the totals too low.

Today, `countLine` calls `dartedOff` for a track that either has no side yet or has exactly two hits and sits on the side it is heading to. `dartedOff` looks for a paused track near the point the new track traces back to along its velocity. It bails out when the track has more than `2 * kConfirmHits` hits or is not past the line. When it finds a paused track it takes over that track's crossing. Nothing covers a new track past the line that traces back to empty space. That is exactly what an insect leaves when it crosses fast and faint, or inside someone else's blob, so those crossings go uncounted.

I add a second check, `crossedUnseen`. It runs only when `dartedOff` did not take a crossing and the track is the two-hit, same-side case. To make that possible, `dartedOff` now returns a bool, and every early exit returns false. I keep it separate rather than widening `dartedOff`'s search. A paused track taking over means handing off that track and removing it. An unseen crossing has no partner track; the new track just gets a pending crossing.

The unseen test is strict, so it does not invent counts. The track must be moving at least `config.stillSpeed`. It must be born more than `config.sideMargin` past the line, and it must now be farther from the line than where it was born, so it is heading away. I trace back from `firstSeen` a reach of `sideMargin + unseenSteps * speed`. `crossingAlong` must find the line on that segment. The frame is backdated by the distance past the margin divided by speed, and it must not fall before `firstCounted`. No other track with at least two hits may have been seen within `stopGate` of the segment from the crossing point to `firstSeen`. If one was, that track was probably the one crossing and it counts on its own. The pending position is the crossing point nudged by the side margin along the velocity. I set `pendingCrossings`, `pendingFrame` and `pendingAt` rather than emitting directly, so the usual confirmation path decides.

The along-the-line case goes into `dartedOff` itself. A track with more than `2 * kConfirmHits` hits that still has no side has kept to the line since it began. It probably took over the insect that sat there. I let it through; before, the hit count alone rejected it. For such a track, the back point is `firstSeen` itself rather than a velocity trace. The crossing is dated at the current `step.frame` and placed at its current position, because it crosses now, not when it first appeared. A long track that already has a side still returns false as before.

Edge cases I watch for:
- Hovering noise past the line fails the speed and moving-away tests.
- A track born right on the margin fails `born <= sideMargin`.
- A crossing traced back before counting began is dropped.
- Two insects crossing together, one visible, are left to the visible track by the nearby-track check.

The flag `t.hits == 2 && t.side == side` bounds when `crossedUnseen` runs, so it fires once at most per track. The header declaration and the class comment need updating. `unseenSteps` must exist in the config, and that needs checking.

Tests should pin one count for a fast, faint crossing and one count for a crossing inside another's blob that then shows past the line. The existing "flies along the line: none" and darted-off cases must still hold, to prove the along branch and the new check do not add counts.